When Start is pressed with no input or output device at all, the program should not surface an unhelpful failure. It should say plainly, in its own words, which kind of device is missing. It should also tell the user to connect one and pick it in the matching list, since those lists had nothing to choose.

A pass asked for by device numbers alone can point at numbers that hold nothing of the needed kind. That happens when the device list is empty, or when a number names a device with no channels in the needed direction. What the program says to the user in that case still needs a look. The integration test expects one box reading "DIRECTPLAY: there is no input device and no output device…". I am adding MissingDevicesText beside FindDeviceByKey and RefusalOfReturn. It counts an input as present only if nInput is below devices.size() and that device has inputChannels above zero, and does the same for output with outputChannels. It returns nullopt when both are present, and otherwise one of three texts.

The bounds check comes first, so an empty list or an out-of-range number is never indexed. A duplex device at index 0 used for both directions counts as fine. Asking for output at index 1 of a one-device list reports the output as missing. The caller, probably in the stream setup, has to call this before opening the stream and prefix the text with its tag. Unit tests should pin down each of the three texts by prefix, plus the two cases where nothing is missing: one duplex device, and a split input and output pair.